The MP4 item names and ASF attribute names for each track property are written out separately in the tag reader/editor and in the ASF writer. They can drift apart from each other and from the ID3 frame table. They should be kept in one shared place, next to the property names, so that reads and edits always agree.

Today the header only exposes propertyName and id3FrameId as names for a property. The ID3 frames sit in their own kId3Frames array, indexed by the property's ordinal. The TagLib-side code keeps a kMp4Items array indexed the same way. The ASF editor has a descriptorName switch that returns UTF-16 names and only covers the extended descriptors; Title and Author are handled as content-description fields by index. Three separate tables, two of them depending on enum order, are easy to desynchronise.

I'll widen PropertyRow in kProperties to hold the id3, mp4 and asf names. id3FrameId, a new mp4ItemName and a new asfAttributeName then simply index that row. ASF uses "Title" and "Author" just as TagLib does, so the editor can tell content fields from descriptors by looking the name up in kContentFieldNames. An empty string marks the cases with no attribute: composer sort, show and show sort on ASF, plus podcast and video kind everywhere.

Indexing kProperties directly also works for the non-text properties, because their entries are empty. That matches the old empty return from id3FrameId, but it does assume the row order still follows the enum.

The MP4 names contain \251, so the reader has to build a Latin-1 TagLib::String rather than a UTF-8 one.

Tests should check that each property reads back from MP4 and ASF files under the same item or attribute that the editor writes. They should also check that the properties with no ASF attribute get an empty name.